Syncing an asset that dbt Cloud jobs build is refused whenever its job list is non-empty. The refusal says this build has no dbt Cloud API client, so the only way through is --force. That makes the guard useless: it never checks anything, it only blocks. The guard should ask dbt Cloud, using the connection's credentials file, whether any of those jobs have runs in progress. It should refuse only when runs are found, listing them with the hint to force, or when dbt Cloud cannot be reached. Otherwise the sync proceeds.

Today `running_job_guard` is synchronous and takes the asset by const reference. If there are no job ids it passes. If the asset has no connection, or the connection names no dbt Cloud credentials file, it fails with a DbtCloud error. An empty id set passes, and any non-empty set is refused unconditionally with the "client is not available in this build" message. The real check needs a network call, and network calls here are coroutines, so the guard has to become an `async::Task` and callers must `co_await` it. `sync_from_compiled` is already a coroutine, so awaiting it there is a small change.

Because the guard now suspends, taking a const reference across a `co_await` is risky. I'll take the `CompiledAsset` by value so the frame owns it. That also lets me move the credentials path and the job ids into `dbt::check_running_jobs_for_asset`. I read the credentials file path into a local optional before the check, so the no-connection and no-file cases keep the same message. An empty id set should still ask nothing. I'll leave that to the client, and the test should pin it by pointing at a credentials file that doesn't exist and expecting the sync to succeed. A client error becomes a DbtCloud refusal carrying its display text. A non-empty result becomes a refusal built by `dbt::running_jobs_refusal`. g++ 12 reports a false mismatched-new-delete here, which I'll silence in this file.

The header comment needs rewriting. Tests need an HTTPS fake that serves the runs endpoint, with runs of other jobs in the data so that filtering is exercised. The old compile-time refusal for dbt Cloud connections probably goes too, with its test.